In online matches, the two players' avatar badges and names are always drawn at a fixed height of 114 px. At some screen sizes and settings they land on top of the gameplay header, the boards, the side panels or the intro-skip button. They should sit where they hide nothing of the match picture.

Today DrawOnlineGameplayAvatars takes only the settings, the two names and the two textures. It places P1's badge at (70, 114) and P2's at (W - 142, 114) whatever is on screen. The frame changes with the opponent mode, since the boards, panels and header lines depend on it, so the drawing function alone cannot know where the free space is. I am adding an OpponentMode parameter and passing it through to PlanOnlineAvatars, which now also takes the screen height and the settings. The planner then keeps them at 114, or, where that would cover part of the picture, picks the first y below it where both 180 x 97 blocks keep 12 px clear of every part they would meet. Doing this in the planner, not by clipping or hiding the badges in the renderer, keeps the logic testable.

When no such y fits above the window's bottom, the blocks stay at 114. Every caller of this function has to pass the match's mode. Tests should check both cases: at 1920 x 1080 the blocks end up just below the header and the skip button, and at 1280 x 720 they end up below the side panels.